When a whois answer passes the size cap, the command-line client quietly truncates it and exits as if nothing happened. It should still print what arrived, but say on stderr that the answer was cut and at how many bytes, and end with exit code 1.

The whois query stops reading at a byte cap, and the core test now expects the query to report that through a Cut() flag and to end its text with a last line giving the byte count. The CLI whois command has to use this. Today, after the answer is printed, nothing tells a script or a user that it is incomplete. The CLI tests probably run with a cap of 1 << 20 bytes, given the numbers in the expected message. I want stdout to carry exactly the bytes that came, 1 << 20 of them, with no marker line mixed into the data. The marker text goes to stderr in the usual "mervo-cli: whois: host:" form, and a cut run should count as a failure.

A test needs a fake server that floods lines of 99 'x' characters past the cap. It should pin down the exit code of 1, the exact stdout size and the exact stderr line. That keeps the split of data on stdout and notice on stderr from drifting.